Two UI test files each carry their own copy of the same GDI screen-grab helper. One reads a rectangle of a window as the screen shows it. The other reads the top-left corner of the window. Apart from where the copy starts, the code is identical: DIB section, BitBlt, then the alpha byte masked off. A fix to one copy can easily miss the other, and the next test that needs pixels will add a third copy. I want one shared way to read a window's on-screen pixels inside the test support code. Every test that compares pixels should use it, and the assertions should stay as they are today.

Right now the album list test file has its own `grab(HWND, const RECT&)` in its anonymous namespace. It makes a top-down 32-bit DIB section as wide and tall as the rectangle and copies that area from the window's DC with BitBlt, starting at `r.left, r.top`. It calls GdiFlush, copies the bits into a vector, frees the GDI objects and masks each pixel with 0xFFFFFF so stray alpha bytes cannot break comparisons. The exclude test uses it three times to show that the button's picture changes when it turns into "restore" and comes back after a second click. The touch-scroll list test has a near-duplicate, `grab(HWND, int, int)`, which copies from the origin.

The problem is duplication, not wrong behaviour. Both bodies are the same apart from the source offset, so the rectangle form covers both. I'll move the RECT version into the shared window-capture support code, beside `save_screenshot`, as `window_pixels(HWND, const RECT&)`, with a declaration in its header. The album list tests then include that header and call it directly. The touch-scroll helper shrinks to a wrapper that passes `RECT{0, 0, width, height}`. I keep that wrapper so its many call sites stay unchanged. I'm also fixing its comment, which says "row area" when it really grabs the top-left corner.

I considered a version that takes a width and height plus an offset, or turning the existing screenshot/PNG path into raw pixels. A RECT matches how the album list test already builds its button area. The PNG path writes to disk and probably does more than these comparisons need. Keeping the BitBlt-from-window-DC approach means the pixels still reflect what the screen shows. That is the property these tests depend on, so the behaviour has to move across byte for byte, masking included.

Edge cases stay as before. An empty or inverted RECT gives a zero or negative size, and nothing checks for it, just as in today's copies. Callers pass rectangles in client coordinates of the given window. Before the move, I need to check that the shared support source already includes `<vector>`, `<cstdint>` and windows.h for GDI. The two test files then no longer need their own GDI setup, though their other includes stay. The support header probably needs `<vector>` and `<cstdint>` so it can declare the function.

Separately, a one-line `if` in the album action dialogs DPI test gets braces. It is a style tidy with no behaviour change.

No new test is needed. The existing assertions are the check: the exclude-button pixels differ after the toggle and match again afterwards, and the touch-scroll comparisons still pass. If the shared function were wrong, for example by ignoring `r.left`/`r.top` or dropping the alpha mask, the album list equality check after restoring would likely fail, or the inequality would become meaningless.